In the spreadsheet export, a multi-line cell whose lines follow each other without a line break comes out with words glued together. This happens when a line's first word starts at or near the cell's left edge: its measured gap rounds to zero blanks, so the end of the previous line's text runs straight into the next line's first word. The same gluing shows up in the CSV cell text. Words that continue the cell's text without a break should always be separated by at least one blank, while gaps that hold several blanks keep them as before.

Today MultiLineEntryB goes through the cell's lines. When the vertical gap is worth at least one line feed it emits a line-break run, and in every case it then calls LineRunsB with the cell's left edge as the first reference. LineRunsB gives each word WholeUnitsInGap(gap, BlankUnit) blanks, and the first word's gap is measured from that left edge. That is the right measure after a break. When no break was written, though, the first word sits directly after text already in the run, and a gap smaller than one blank unit yields zero blanks. I could special-case this inside MultiLineEntryB, but the CSV path has the same bug. So I would rather have WordsInReadingOrder record on each SpacedWord whether the word follows text, meaning any non-first word or a first word with afterText. A shared BlanksBefore then clamps the count to at least one for those words.

In MultiLineEntryB I track whether words have been written since the last line break. I reset it whenever a break run goes out, and set it once a line has any words, so an empty line does not count as text. LineRunsB takes afterText with a default of false, so other callers and SingleLineEntryB probably keep their behaviour, though that still needs a look. Tests should cover two lines with no break and the second starting at the left edge (one blank), a line after a break (no forced blank), and a wide gap keeping its count.